When the device turns, the capture, camera, take-picture and NV buttons rotate in place so they stay upright, but the night-mode (denoise) toggle does not. It is left at the wrong angle next to its neighbours. It should turn with them over the same animation, so the controls look consistent in every orientation.

Right now orientationChanged opens the "chanheOrientation" animation block with a 0.5 s duration. It then loops over a braced list of four views (m_captureButton, m_cameraButton, m_takePictureButton, m_NVButton) and gives each non-null one the rotation transform. m_denoiseButton is not in that list, so it never turns. The simplest fix is to add it to the same list, cast to platform::View* like the others. That way it shares the animation and the null check and needs no separate code. The header comment on orientationChanged lists the buttons that turn, so it has to name denoiseButton too. Its corner radius in viewDidLoad currently comes from half its width; setting it to 15 like the torch and camera buttons probably makes the rounded shape turn the same way as its neighbours.

For tests, each orientation should turn every button by that orientation's angle, and flat and unknown orientations should leave them upright. The denoise toggle should still cover neither the scope nor any other control once the panel is turned and its widest chooser is open.